Refreshing the new-invoice item list in place rewrites every row, even rows whose line has not changed since it was last shown. On invoices with many lines that is wasted work on every refresh. It should be possible to tell that a kept row's database values are the same as before and skip rewriting it, while its sub-total still counts toward the total. The check must never call two different cells equal. Otherwise a changed line would go on showing stale figures.

Right now RefreshNewInvoiceItemsList hands writeCells to UpdateListInPlace or RefreshList, and writeCells formats and sets every column for every row. Nothing remembers what a row was written from, so there is no way to skip a row that is still correct. I want a compact per-row key built from the stored cells (columns 1 to 6, leaving out the id). Each line id maps to that key, the locale serial, and the sub-total as shown. A stillShown callback can then compare the fresh key with the remembered one and add the remembered sub-total instead of writing the row again.

I could build the key by comparing Text() or by joining the UTF-8 text. That approach merges values that differ in storage class: 1, 1.0, '1' and x'31' all read as "1". So I will add DbReader::AppendStoredValue. It writes the storage class byte first. After that it writes the raw int64 for integers, the raw double for floats, and for text and blobs a length followed by the bytes. The length prefix stops ('ab','c') and ('a','bc') from producing the same concatenation. Writing the storage class byte also keeps -0.0 apart from the integer 0, and an empty string apart from NULL. The panel must drop a remembered row before rewriting it, clear the map on a full refill or when it grows well beyond the row count, and treat a locale change as a mismatch.

The test should put pairs of cells through the key and check two things. First, the same pair always yields the same bytes. Second, every distinct pair in a varied table yields different bytes. The table needs to cover class-only differences, NULL against '' and against 0, boundary-shifting text, case, accented text, -0.0, large doubles and negatives.